The question that asks whether ".TLX" files should be associated with the application is built from hard-coded English pieces, so a translation can never reach it. The same holds for other user-facing text across the program. This question should be offered for translation like the rest of the interface.

Today AssociateFiles assembles its question from three QStringLiteral pieces joined around a Quote constant. It then passes the result to platform::MsgBox with Yes/No buttons and No as the default. Nothing in that chain goes through Qt's translation machinery. The split also hurts: a translator would see fragments and could not reorder ".TLX" within a sentence. I want one whole sentence with the quotes escaped inline, passed to QCoreApplication::translate.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. A "FileAssociation" context keeps it grouped for translators. That follows how the command-line code uses "TallixCommandLine" and the locale code uses "Locale". The file needs to include QCoreApplication. The Quote constant may now be unused here; it still needs a look, and if nothing else uses it, it should go to avoid a warning. With no translation loaded, the English text must stay the same as before. The message box's buttons, title, icon and default answer stay unchanged.